The projection grid always reads the live table, so it shows values that were never redrawn. Before the first redraw it should be empty, and when a check such as the women check stops a calculation, it should keep showing what was last drawn, as the original screen does.

Today gridCell formats straight from m_table, offset by m_vscroll1. Any change to the table shows up in the grid at once, even when no redraw has happened. A fresh window after example shows values, and a calculation that stops partway exposes rows the screen never drew. The grid is meant to be a picture of the table as of the last redraw, which happens in VScroll1_Change. So I keep an optional copy, m_drawn, and set it from m_table at the end of VScroll1_Change. gridCell returns an empty string while the copy is unset and otherwise formats from the copy. Copying the whole table on each redraw is probably cheap enough here. It is simpler than tracking which rows are dirty.

The test loads the 2010 example and expects empty cells. It then sets VScroll2 to 10 and runs calcola_Click, which the women check stops. The table then has year 2000 in row 1, but the grid must still show the cleared state from the start of the calculation: an empty ann cell and "0" under abit. I should still check that calcola_Click redraws once when it clears, and that the existing highlight and scroll tests still pass when they read from the snapshot.